The main window has no way to replay a past competition: following the field's progress alongside the player's own practice runs. A Replay button should open that view. While a test or logging owns the audio, it must not disturb it.

Today TfmMain owns the practice windows (winners, graded calls, practice scores) as unique_ptr members that are created on demand, and the header forward-declares each class. Nothing on the main window reaches the replay feature, although the replay code can stand on its own. I add a forward declaration of ReplayEntry, a lazily built m_replay member, and a bnReplayClick slot. The slot is wired to bnReplay through guarded(), the same way the other buttons are. The entry is built with the dialogs, MediaPlayer1() and the window as parent, so it shares the one player rather than opening its own. That matters because playing audio is exactly where it would clash with a test.

The slot hands over the session paths and practice sources. It also passes a busy flag, m_session.logPending or MediaPlayer1().isPlaying(), so ReplayEntry can refuse or stay silent while a test owns the audio. The UI file needs the bnReplay button, and the build needs the replay sources. A test should check that a click while the player is playing leaves playback alone, and that a second click reuses the same entry.